When the screen is given a document that is still closed, it sits idle until the document finishes opening, so nothing is set up in the meantime. A pending open also keeps the screen controller alive. The screen should set up at once with whatever the document already holds, and show the painting as soon as the opening delivers it.

Today `setDocument`, on a closed document, calls `openWithCompletionHandler` with a strong `sharedController()` capture. It does nothing more until the handler runs, and then calls `continueInstalling` or `showOpenFailure`. Setup therefore depends on the file queues, which wait for the main loop, and the pending handler keeps the controller from being destroyed. I'll call `continueInstalling(document)` right away and capture the controller weakly. In the handler I go on only if the controller still exists, the open succeeded, `document_` is still this document and it now has a painting. Even then I reinstall only when `canvas_` is missing or shows a different painting, so a painting that was already there is not installed twice. `continueInstalling` probably has to cope with a document without a painting yet; that needs a look.

Because a weak capture lets the controller die before its view loads, the destructor should call `saveStatus` on the brush counters only if `isViewLoaded()`. Tests that launch the screen need a check they can wait on before acting or ending: painting installed, canvas showing it, editing on.